How far the WIN meter has counted the win on show, and the size of its next step, are kept as shared fields on the machine state. Any code can set or reset them. Only the win counter should own this count. Play and tests should still be able to start a new count from the first step, drop the count of a win no longer shown, and read how far it has got.

Right now Timerwincounter_Timer reads and writes m.countedwin and m.countstep on the Machine. play_Click zeroes countedwin along with collectedwin, atrisk and freespinwin. The tests poke f.m.countstep and read f.m.countedwin directly. The count is display state belonging to the WIN meter, so it belongs in WinCounter. I'll move countedwin and countstep there as private members.

Callers still need three things. countFromFirstStep sets the step to 1 for a new win. forgetCount zeroes both values when a win leaves the screen; the free-spin branch of the timer and play_Click use it. countedWin is a read-only getter.

The timer can then take Machine as const. play_Click has to call p.counter->forgetCount() next to m.clearLastWins(). Tests should set up the roll through the counter and check that countedWin() is 0 once the win has fully rolled up.